The engine sums every channel, scales the result by volume / 100 and hands it to the device, and nothing keeps the samples inside full scale. A few loud channels, a boosted equalizer band or a hot file can push samples past 1.0, so the output clips harshly or, with infinities and NaN, goes bad. The mix should instead never go beyond -1 dBFS and should always be finite. Any signal already at or below that level must pass through bit for bit unchanged, and after a loud peak the level should come back smoothly, with no audible pumping or clicks.

Today the final stage of the mix is simple: the channels, each run through its chain of equalizer bands, reverb and DSP callbacks, are added together and multiplied by volume / 100, and that buffer goes to the device. Nothing bounds it. The effects test in this file shows how easily it overshoots: a 12 dB boost at 1000 Hz on a sine of amplitude 0.5 gives a peak near 2 at full volume. Summed channels or a reverb tail on a loud source do the same.

A plain clamp at the end would keep samples in range, but it squares off every peak it touches, and that is the harsh distortion I want to avoid. Lowering the master volume pushes the problem onto the user. A look-ahead limiter would need a delay line and would add latency to a device block of about 23 ms. So I'm adding a small peak limiter as the last stage, after the volume. It computes a gain: when a sample would exceed the threshold, the gain drops at once so that sample lands exactly on the threshold. The gain then holds for a fixed time and returns to 1 along an exponential release. While the gain is exactly 1 and the input stays at or below the threshold, I write nothing, so the signal passes through untouched. The mixing thread allocates nothing and takes no lock, so the limiter must keep only a few scalars of state and work in place on the interleaved buffer.

The state has to carry across calls, because the engine hands over blocks of whatever size it has. My test helper therefore feeds the buffer in blocks of uneven, changing size. The release must end at exactly 1.0, not just close to it, or the bit-for-bit promise breaks forever after the first peak. Once the gain gets close enough to 1, I snap it to exactly 1. Hostile input also matters: the largest floats, infinities and NaN must still come out finite and within the threshold. A NaN has to be caught explicitly, since comparisons with it are false and would let it through.

I apply one gain to both sides of a frame, which keeps the stereo image steady. The spike case puts a lone peak only on the right, which tests that the limiter reads both sides of a frame. The effects test has to change as well. I set the volume to 20 so the boosted sine stays under the limiter, and scale the reference RMS by 0.2 so the 12 dB measurement still holds. The engine's header comment should say the limiter is the last step.

The tests should pin down four things. First, pass-through: a sine whose peaks reach the threshold exactly, plus noise just below it, must come back equal to the input. Second, no output sample is ever past the threshold and none is non-finite: this covers a loud low sine, a single spike, a square wave at 4, and the extreme values. Third, the envelope shape: I use a steady 0.5 with one frame at 2.0, so that output divided by 0.5 reads out the gain. Everything before the peak is untouched, the peak frame equals the threshold, and the gain stays at the threshold over 2 throughout the hold. After the hold, the gain never decreases and rises by less than 1e-4 per frame. One release time constant after the hold, it has covered about 1 - 1/e of the way back, within 0.01. Fourth, the last frame comes out as exactly 0.5 again.

Along the way I'm also tidying some formatting in this file: wrapping a long loop, realigning the equalizer case table, and splitting the one-line if/else in the environment helper.